Several lines in the storehouse code go past the project's column limit: the slot guard in MoveStorehouseItem, its memcpy, and the DrawItemPanel call in RunReserveStorageScreen. Sibling files have the same problem. The wanted result is that these lines wrap to the limit in the project's usual style, with no change in behaviour, so the formatter check passes and diffs stay readable.

This is a formatting pass only. MoveStorehouseItem rejects rows that aren't storehouse rows, rejects from == to, and rejects slots out of range or empty. It then copies kItemRecordCopiedBytes into the first free slot of the target, carries over the name, and clears the source. Each of those lines stays the same in meaning. The early return on the slot check moves to its own indented line. The memcpy arguments wrap, with the continuation lined up under the first argument. In RunReserveStorageScreen, the last coordinate argument of DrawItemPanel moves to a continuation line. No condition, bound or argument order changes.

I'll follow what the formatter produces. It wraps each overlong line and lines up a continuation inside a call's parentheses with the open parenthesis. I won't bring in braces or helper variables, because that would be a real code change riding along with a style pass. The same treatment goes into the shop, storage-test, world-clear and country files, along with the include reordering the formatter asks for. A separate test is pointless because nothing is supposed to behave differently. The existing storehouse and item-storage tests should still pass, and a clean formatter check is what confirms the wrapping is right.